Today an invoice, its delivery note or a cash receipt can only be turned into a PDF by writing it straight to its file. Other features, such as attaching the document to an email or previewing it, need the rendered PDF in memory without saving it. The rendering should be usable on its own, with the same checks and messages as now.

Right now `Vytvorit_PDF` and `Vytvorit_PDF_pokladniho_dokladu` each do the whole job inline. They load the fonts from `kontext.slozka_programu`. They prepare the inputs: `Pripravit_podklady_faktury` for an invoice, or the document language via `jazyk_dokladu` for a receipt. They call `vykreslit` with a drawing lambda, and then hand the bytes to `Ulozit_PDF`. Rendering and saving are tied together, so any caller that only wants the bytes would have to copy that setup. I'll move the rendering half into two header-visible functions that return `std::optional<QByteArray>`. Both existing functions will call them, so their behaviour doesn't change.

I could add a "don't save" flag to the existing functions, but their parameters (`prepsat`, `hromadne`, `strana`, the `otevrit` callback) are all about files, so a flag would fit badly. An empty optional still means that `vykreslit` refused out-of-range amounts and the user has already been told. The header comment should say so. The header also needs `<optional>`. A test should check that the new functions return the same bytes the save paths write, and that they return nothing on overflow.